The main window's layout is written out by hand in more than one place. The Qt window, the Win32 window and the test platform each carry their own copy of the board size, the score label's placement and font, the timer interval, the caption and the menus with their shortcuts and names. When any of these changes, every copy has to be edited the same way, and nothing catches it when one is missed. I want the form described once and shared by both windows and the tests, so they cannot drift apart. The window must look and behave as it does now.

Right now frmMain's constructor sets the object name, the "Vermilo" caption, the icon and a set of window flags, which give a fixed border with only a close box. createBoard uses the file-local constants boardOuterSize (481×369), boardInnerSize (479×367) and tickInterval 100. It places the score label at 0,136 with size 481×113 and gives it a font found by scoreFont, which looks for an OCR-A family and otherwise falls back to a bold fixed font at layoutPointSize(72). createMenus builds Game, Options and Help by hand, with F2 for New and Ctrl+P for Pause. It sets every object name, makes Sound and Pause checkable, and scales the menu font.

The Win32 window repeats the same numbers as its own constants and takes its menu and accelerators from resources. The fake platform defaults to 479×367 and sizes its food arrays as 12. That makes at least three copies of one form that nothing checks against each other. This is the real problem.

I'll put the form in one shared description: the caption and border style, the board's bounds, border and inner size, the food pictures' name, count and size, the score label's bounds, font and colour, each timer's name and interval, and the menu tree with its shortcuts. Each front end then builds from it. A Qt .ui file or a Win32 resource script would each cover only one platform, and the numbers have to reach the tests too, so a plain C++ description that both builders and the fake can read fits better. For Qt I'll let a builder create the menu bar, the window and the score label. The menu actions will no longer be separate members. They go in an array indexed by command, and a single menuChosen switch sends each command to the existing mnu...Click slot. markAction then looks up the marked item through the description instead of hard-coding Sound versus Pause.

There are details the builder has to keep. It must keep the OCR-A search with its monospace bold fallback. It must scale the menu font by layoutPointSize, give the menu bar no focus, and fix the window size, all of which createMenus and the constructor did here. The food labels must still be named Image1_0 and up, and both timers must keep their names and PreciseTimer. Timer2 stays parented to picBoard. Checkable actions still flip their own check when chosen, so the slots must keep resetting the check from marks before the command decides it. The menu dispatch should ignore commands it doesn't handle.

Along the way I'll tidy two platform seams. The exit path now wraps QCoreApplication::exit in worm.runWhenIdle. That policy, letting a step that waits inside a sound finish first, belongs in the rules, so the window will only offer an endProgram hook and call worm.exitCommand. playSound will take a typed effect instead of a string name, so a misspelt sound can't compile. game() becomes const. The header, the Win32 window (its caption, its style, its menu and accelerators built from the description, its scorePixels computed from the font's points) and the fake platform all have to follow.

For tests, the fake should take its default size and food count from the description, record that the program ended and which effects played, and expose the marks. I want tests showing that Exit ends the program only when the game is idle and that the Sound and Pause marks follow the commands. The shared numbers should match what the windows build, for example the inner board being the outer bounds less twice the border.